When a move fails, the console line only names a fixed category and the file. "Unkown error (28) A.mxf" does not say that the disk is full. A read-only volume is reported as "Access denied". Users need the system's own reason in the line, and a read-only volume should be named as one, so they can act on the failure.

Today moveResultCode sends EACCES, EPERM and EROFS all to MoveAccessDenied. moveFailureText only uses systemError as a number in the fallback, so that line reads "Unkown error (N) name". I will add a MoveReadOnlyVolume code (106) for EROFS with its own "Read-only file system" line. For access denied, file in use and invalid name, the system's text goes in parentheses after the name, because errno there separates cases the code merges, such as EACCES and EPERM. In the fallback it goes between the number and the name, as "Unkown error (28): No space left on device: A.mxf". The misspelling "Unkown" stays as it is, because existing tests and possibly scripts match it.

The text should come from one platform helper, probably systemErrorText, and not from strerror scattered through the code. The header comment needs to show the new form. Tests must be updated: the code-mapping table (EPERM gives "(Operation not permitted)"), the out-of-space copy (28), and the CLI file-too-large line (27). MoveOtherError stays -1. Anything that checks the old "Access denied" for EROFS needs a look.